The `$inputtermchar` meta statement reads its character code wrongly in several cases. `&h10D`, `269` and `&hFFFF` are silently cut to their low byte instead of being rejected. `&b1010` is not read as binary, and `&x0D` quietly becomes 0. A code outside 0 to 255 is not a character and should be reported as an error. Every written constant form should give its true value.

Today `ParseTermChar` takes two separate paths. After a literal `&` it moves to the next token and passes it to `IsHexConstant`. That assumes every `&` prefix means hex, so binary or a bad prefix like `&x` gives a wrong value, apparently 0 in the `&x` case. A plain whole number goes through `LeadingNumber`. Both paths then mask with `& 0xFF`, so any oversized code wraps to its low byte and no error is raised. The cause is that this code keeps its own narrow constant reader plus a mask. It should use the shared reader. I'll call `ReadWrittenConstant(st, 0)` and accept two shapes: an unsigned pattern constant, or an unsigned number whose text passes `IsWholeNumberText`. Then I advance `TokenIndex` by the reader's token count minus one, truncate `Value()` and range-check it.

Out-of-range codes get `ReportInPlace` "Must be from 0 to 255!" and `ok = false`, rather than being masked. I want to confirm that `&x0D` fails to come back as a pattern from the reader, so it drops to the error branch. I also need to check that a signed constant falls through to the single-character string case and then the existing error. Tests should pin `&b1010` as 0A and `&h00FF` as FF. They should also check that `&h10D`, `269`, `&hFFFF` and `&x0D` each leave `InputTermCharSet` false with exactly one error.